Exporting many photos opens a new connection to the photo's database file for every photo, and each photo is read through the ordinary byte path. Large batches are slow because of this. A batch should be able to reuse one connection per file and read long binaries whole. The bytes produced must stay the same, and a file that has gone away or been replaced must still be handled correctly.

Today there are two copies of the same sequence. ExportOnePhoto in PhotoOperations and ReadPhotoBytes in the print code each look up the file with sql::fileOf, open a fresh db::Connection to that file, run sql::photo and read the value with bytes(). I want one shared StoredImage in the mv namespace that takes an optional db::Connections. When the caller passes one, the photo database comes from the kept connection for that file. When it is null, the function opens a connection of its own, as both callers do now. The value is read with longBytes, which goes through readLongBlob and falls back to readBlob for NULL and numbers. ReadPhotoBytes becomes a one-line forward. Export moves into exportImage, which still checks the JPEG header with jpeg::readSize, and ExportOnePhoto writes whatever exportImage returns.

Several edge cases matter. A missing catalogue row or a missing photo row still gives nullopt. A kept connection whose file was renamed or replaced has to fail exactly as a fresh open fails, or open the new file. Tests should check that longBytes matches bytes() for a multi-megabyte blob, an empty value, NULL and text, and that it picks up an edit in progress. They should also check that a kept connection reuses one connection per path and sees writes made through another connection. Finally, they should cover the file going offline and being replaced under the same name.